Downloads keep what the tool reports (media details, progress, the final verdict) as raw JSON lines, and every reader re-parses them through string-keyed helpers. Tests reach into those bytes to learn a file path, title or error. That is brittle, and a run that crashes without a verdict cannot be told apart from one the tool failed on purpose. Jobs should expose what the tool said as typed values, say why a run failed, and drop a stale verdict when a job restarts. The manager tests should check behaviour through those values and stay as strict as they are today.

Right now each SniffTask holds byte arrays: info(), progress(), finished() and converting(). The tests read them through protocol helpers such as filePath(t->info()), title(), isLive(), hasSubtitle(t->finished()) and member(finished, "error"). The list round-trip test even relies on the difference between an empty and a null QByteArray to tell "a progress line that said nothing" from "no progress line". Test jobs are built by calling newTask, then poking setWorkDir, setInfo and restoreState on a live object, and tasklist::serialize takes task pointers. As a result the damaged-list test has to delete tasks it only made to produce bytes.

The root problem is that the engine stores the wire format and not its meaning. Each consumer parses again, a missing key and an empty value look alike, and nothing records whether a run ended because the tool gave a verdict or because the process died. I'll give the task typed accessors: media() and progress() with a present flag, result() with filePath, subtitlePath, finishedAt, error, failure and fileType, conversion(), plus shortcuts such as title(), filePath() and isLive(). I could keep the bytes and add convenience getters on top, but then the null-versus-empty trick survives and the crash case still has nowhere to live. So the typed values become the state, and protocol::storedLine turns them back into text only where a line is really wanted, such as the diagnostic dump when a test fails.

Jobs loaded from disk or made by tests should come in as plain records through restoreJob(JobRecord, Place). That way a test describes a job instead of mutating a half-built one, and the manager records which list the job sits in. serialize then works on records, so the damaged-list test builds five finished records with a small fixture helper and has nothing left to free. The same fixture also handles test-mode setup, seeding preferences, the fake tool location and the download folder. Both this suite and the pages suite repeat that setup today.

There are edge cases to pin down. The restored running job has progress.present set but nothing else, and after reload it must still be present. The result and conversion must stay absent, and the job must come back Paused, not resumed. The failed record must keep its fields across the round trip, so the test checks its fileType against the value the fixture gives it. When a job is run again, the earlier verdict must not linger, so the operator clears the result before starting. A tool that reports failure leaves a non-empty error, while a tool that crashes with no verdict gets FailureKind::ToolCrashed. The too-long-line case now reads result().error and still expects "longer than".

Other parts have to follow. The operator's line handling has to fill the typed values, and SniffMgr needs restoreJob and to keep each task's place up to date when it moves it. The thumbnail scheduling should check media().thumbnail. The playlist signal now carries typed entries, which the tests read with value<QVector<protocol::PlaylistEntry>>, and the pages tests probably need the same update.

The tests should pin down these points. Each finished job's result names the same file as filePath(). It has a subtitle path and a finishedAt greater than zero. Failures separate the tool's verdict from a crash. Saved lists restore titles, options and the presence flags exactly, and the rename, live-save and private-move paths should still pass using filePath() and title() where they used the raw lines before.